The C++ sources and tests use mixed layouts. Many lines run well past a comfortable width. Short function bodies, loop bodies and switch cases are crammed onto one line, and long initializer lists wrap unevenly. This makes side-by-side review and diffs hard to read, and the layout depends on who last touched a file.

I want the code brought to one consistent, narrower layout across the project, including this refresh-hub test. Behaviour, test expectations and any printed text must stay exactly as they are. The result should be something the formatter reproduces unchanged when run again.

This file is a test of the hub's refresh forwarding. A recording stub overrides each Update_* entry point and showPicture, and logs the call. A small helper, bgPalChain, builds the expected palette chain for the shown windows. The test slots then open windows in a chosen order, hide one, and compare hub.log after Update_StrBlock, Update_ScrnStr, Update_Scrn, Update_Level and paletteAnimationTick. None of that logic needs to change. What needs to change is only the layout, which no longer matches what I want the project to look like.

The problem is width and density. The stub packs Update_StrBlock and Update_ScrnStr onto single lines that run well past a 100-column width. Several QCOMPARE calls hold long QStringList literals on one line. The for-range loops over WindowId initializer lists sit on lines that are too wide. bgPalChain puts its loop body on the same line as the for. Other files show the same habits: one-line destructors, one-line case labels in Global_KeyDown, a one-line enum, and loops with inline bodies. So this is a project-wide style question, not something local to this test.

I could hand-edit only the worst lines. That would leave the next file out of step, so I prefer to let the formatter decide every break. It should wrap at the narrower width, put short function and loop bodies on their own lines, and break case labels and enumerators. Short if statements such as the early return after startUp still fit on one line and can stay that way. Where a function body spills past the width, it gets braces on separate lines. Other one-line function bodies defined inside a class that still fit, like Update_Block, remain untouched.

The main edge cases are macros and string literals. QCOMPARE is a macro, so any comma outside parentheses or braces would split its arguments. All the lists here are wrapped in QStringList({...}), so breaking inside the braces is harmless. The concatenation of the list with bgPalChain(shown) also stays inside the macro's parentheses. Elsewhere, a long printf format string gets split into two adjacent literals. The compiler joins those back into one, so the printed text is unchanged, and I should check that the space before "ticks" survives the split. The QMap initializer in another test gets re-packed into two columns. That changes only whitespace and the order of entries stays the same.

Besides this file, the main window source, the header with WindowId, the startup test and the animation benchmark all pick up the same reflow. Any other sources the formatter touches should be handled in the same pass, so the tree ends up uniform rather than half converted. The formatter settings themselves probably need a look, so that the narrower width and the no-short-bodies rules are recorded where everyone's tooling picks them up.

Verification is mostly about proving nothing moved. The existing tests should pass unchanged, since every expected log string, window order and palette-slot check is textually identical. That includes the Update_Level sequence ending with ForcePalLoad false and the showPicture order during the animation tick. Running the formatter a second time over the tree should produce no further edits, which confirms the layout is stable rather than a one-off hand arrangement.